The code that builds levels and contains keeps repeating the same two cleanup patterns. Each call site writes its own small struct whose destructor frees a loop, a walk or a ring. Chain fields are saved and put back through a stamps helper, and other parts of the library do the same job with a separate region-fields guard. The copies differ in small ways, for example whether they tolerate a null pointer. I want one shared way to own a resource and one shared way to save and restore chain fields. Behaviour must stay the same, including when an error passes through.

In this file, three places declare a throwaway struct to clean up a resource. In `level_boundary_functor`, `LoopOwner` calls `POLY_INTXN_destroy` on the extracted loop. In `separate_stored_path_outputs`, `WalkOwner` does the same for the walk built from a stored path. In `CG_PROC_process_level`, `LoopsOwner` calls `RING_delete` on the ring of union loops. Separately, `CG_PROC_add_contain` and two spots in `CG_PROC_process_level` use `merrow1::ChainFieldStamps` to save chain fields before sides are turned over and implied offsets are set. The fields go back when the stamps object is destroyed. Other files do the same thing with `merrow1::RegionFieldsGuard`, which keeps a narrower set of fields. So there are two guard types and a crop of hand-written owners, each slightly different: some destructors check for null and some do not.

My plan is to route everything through two shared pieces. The first is `merrow1::Owned<T, Deleter>` from `internal/owned.h`, which takes the destroy function as a template argument. The second is `merrow1::ChainFieldsGuard` from `chain/chain_fields_guard.h`. It is built with a field mask, `kChainAllFields` or `kChainRegionFields`. It offers `save_each` for a list or vector of chains and `save_if_chain` for a single chain. Every site here used `ChainFieldStamps`, which restored everything it touched, so these sites take `kChainAllFields`. Former `RegionFieldsGuard` sites elsewhere take `kChainRegionFields`, so each site keeps the same fields as before.

I could instead keep the local structs and just tidy them, but that leaves the null-handling differences in place. A single owner with a release operation also covers the detour-path case, which currently nulls a struct member by hand before returning. Only one type then needs copy deletion and a correct destructor, and the call sites get shorter.

Null pointers need care. `LoopOwner` destroyed unconditionally, but `loop` is checked for null before the owner is made, so that site is fine. `walk` comes straight from `POLY_INTXN_create`, and `loops` from `POLY_INTXN_create_ring_of`. If either can return null, `Owned` must skip the deleter on null. Other converted guards did check `if (list)`, so I want `Owned` to handle null itself. I still need to confirm that it does. Destruction order also has to stay the same. Each guard stays declared in the same scope and position, so its fields are restored at the same block exit as before. `loops_owner` still outlives the union extraction that fills it.

This file also drops its include of `chain/chain_each.h`. I assume nothing else here depends on it directly, or that the new header brings it in; a build will tell. After these conversions, the `ChainFieldStamps` and `RegionFieldsGuard` headers may have no users left. Whether to delete them depends on the rest of the project, which I need to check.

Tests should pin down three things. First, after `CG_PROC_add_contain` and `CG_PROC_process_level`, including the guard-region and zones branches, every chain's sides, implied offsets and region ids match what they were before the call. That must hold on normal return and when an error is raised partway through. Second, the loops, walks and rings are freed exactly once, with no leaks and no double frees, which a pool or sanitizer run would catch. Third, the output geometry of a level run stays unchanged.